Alt with a letter must never type into a text field anywhere in the program. Edits, memos and plain line edits already hold this rule, but an editable combo box, such as the go box or the dialer's number field, still takes the character. The combo box should behave like the other text fields.

The application-wide filter installed by InstallAltTypingRule swallows a key press when Alt is held and the key carries printable text. It only does this when the watched object is a QLineEdit, QPlainTextEdit or QTextEdit. An editable QComboBox does not match any of those types. Its keys probably get handed to its inner line edit directly, so they never reach the filter as a line edit's own event. The combo needs its own case, limited by isEditable(). A non-editable combo uses Alt with letters for other things and should keep that meaning. The header comment describing the rule should then list editable combo boxes too.

For the test, I am adding an editable QComboBox to the existing loop next to name, memo and plain. It gets focus and receives Alt+Y and Alt+N like the others. Afterwards currentText() has to be empty, while the existing checks on the other widgets stay unchanged.